The journal and pending-bill reports silently leave out any bill type whose header table lacks one of a fixed set of columns. Reversal lookups and order-stop checks also quietly skip work when a column seems absent. Every bill type with a header should show up in the journal, and these checks should always run.

Right now headerSource takes the database and, for each bill type with a header, runs describedTable(t.header).has over a list of columns: IDX, BILLNUMBER, BILLDATE, AUDIT, ISCANCLE, ishongchong, BillManID, AuditManID, DepartID and OperID. If any is missing, the type is dropped from the union without a word. The same defensive style is in stopped, which checks that stopColumn is described before it reads it. The movements code also gates its ishongchong query on the column being described. So a gap in the table description hides whole bill types, or turns off the stop and reversal checks, instead of failing loudly. These columns are probably required on every header table, so the guards protect nothing real.

I'll drop the guard loop and the db parameter from headerSource, and update its caller in reportQuery for Journal and Pending. The opt lambda stays, because it covers columns that really are optional. In the other files, stopped loses its db argument and the has() check, and every caller changes to match. movements builds the reversal query whenever a header exists. If a header table really lacks one of these columns, SQL preparation now fails where it used to hide the problem, and that is what I want. A test should confirm that every bill type with a header appears in the Journal and Pending sources, and that a stopped order is refused for edit, audit, reversal and stop.